The shared test support header is being slimmed: the second-file-system helper moves into the file-move test, and the header stops pulling in QDir. The process runner tests must still build and read cleanly afterwards, decoding the run report as before and without a check that adds nothing to the runCapturing comparisons.

This file probably uses QDir and has been getting it through the support header. Once that header no longer includes it, the build breaks, so I include QDir here directly. While in the file, I look at report(). Today it splits the report on NUL, drops the last field, and then decodes the rest. I can decode every field in one loop over the split and return decoded.mid(0, decoded.size() - 1). That keeps the rule that nothing after the last NUL counts. It also handles the edge cases: a missing report gives an empty QByteArray, which splits into one empty field, so the result is an empty list exactly as before.

In the script-running test, QVERIFY(captured.started) sits before the comparisons of output, exit code and crashed flag. For these scripts, a process that never started would probably fail those comparisons anyway, so I drop the separate check. The test still pins down the exact output and the "exitCode crashed" string for each case.